The response record for a served body carries only `body_head`, the start of the body as text. A binary body's bytes that are not valid UTF-8 become U+FFFD there, so a PNG's signature cannot be checked from the record. We need the record to also carry the body's first bytes in a form that stays exact for binary content. That way tests can confirm an image is really the PNG.

Today `Response` builds its record with `body_size` and `body_head`, which is the first `body_head_bytes` (512) of the body taken as a string. When that record is serialised, any byte that is not UTF-8 turns into U+FFFD. For text that loss is fine. For a PNG it is not, because the 0x89 lead byte is mangled, and a check like starts_with("\x89PNG") cannot hold. I'll keep `body_head` for text bodies and add a second field, `body_start_hex`: the first few bytes written as lowercase hexadecimal. That survives any encoding unchanged.

Eight bytes is enough, since that is the full PNG signature. A small `hex` helper near `out_value` does the conversion, splitting each byte into its high and low nibble after casting to unsigned char so the sign bit doesn't break the indexing. When a body is shorter than eight bytes, `substr` simply yields fewer bytes. An empty body gives an empty string. The comment on the constant should say why there are two views of the body.

The embedded-assets test should then expect exactly "89504e470d0a1a0a" for the image, not a prefix match on `body_head`.